On the square feed, once keyboard focus reaches the footer at the end of the list ("已经全部加载完毕"), Tab should leave the list and move on to what follows it. It should not fall back into the feed's rows. Shift+Tab should then return to the footer. Without this, keyboard and screen-reader users cannot get past a long feed.

The existing test walks Down through every page of the feed until the footer has focus and reads as "已经全部加载完毕". It then presses Up and expects row 24. Nothing yet checks what Tab does from the footer. The feed's table view probably lets Tab pick up a row cell, possibly a kept one, since rows hold on to their cells across reloads. Focus then drops back into the list and the user cannot get out of it. The likely fix is in how the table view or its footer sets up its focus chain, so that the footer's successor is whatever comes after the list.

A test written only as "focus is not the first row" would be too weak. Instead I check that after Tab the focused widget is not a descendant of feed->tableView(), and that Shift+Tab lands exactly on the footer. The existing Up to row 24 stays at the end, which confirms that returning to the footer leaves arrow navigation intact.